The pairwise distance kernels for complete rows (Euclidean and absolute/Manhattan) are slower than they should be. Everything runs inside one vectorised function that loops over every row and block. Taking the square root in the innermost store path, together with all the pointers the nest keeps live, pushes values out of registers. Invariant pointers used by the loop over the columns then get spilled to the stack. I want the hot inner loop to run entirely from registers, with the same results: zeroed diagonal, entries j > i filled, and negative or zero sums giving 0 for Euclidean.

Today PairBlocks<Euclidean> does all the work in one vectorised kernel. It loops over every row i, sets d[i][i] to 0, and walks blocks of kPairBlock columns starting at the block that contains i + 1. For each block it accumulates two DoubleLanes sums, low and high, over k = 0 .. p - 1 against the transposed columns. For the absolute variant it clears the sign bits with the magnitude mask. It spills the lanes to acc and writes the pairs j from max(j0, i + 1) up to end. In the Euclidean case that write also applies sqrt, with a guard that maps s <= 0 to 0.0. SquarePairBlocks and AbsolutePairBlocks are thin VELDRA_VECTOR_KERNEL wrappers over it.

The problem is register pressure. The outer row loop keeps x, d, xi, di, n, i and the block index live. The sqrt and its compare sit in the same function. All of that competes with what the k loop needs: xi, the columns pointer table, j0, the two accumulators, the mask and the loaded lanes. The compiler ends up sending some of the k loop's invariant pointers to the stack, so every iteration of the hottest loop pays for reloads.

My fix splits the work into one row per call. PairRow takes i, n, p, xi, columns and di directly, so the per-row pointers arrive as arguments rather than being derived from x and d. The kernel entry points become SquarePairRow and AbsolutePairRow, marked [[gnu::noinline]] so the compiler cannot fold them back into the caller and recreate the pressure. SquarePairBlocks and AbsolutePairBlocks become plain loops over i that pass x[i] and d[i]. They keep their names and signatures, so callers do not need to change, though I should still check that nothing depended on them carrying VELDRA_VECTOR_KERNEL. I also move the roots out of the block loop. The block loop stores raw sums into di[j], and a separate pass over j = i + 1 .. n - 1 applies sqrt afterwards, keeping the s > 0 guard. An alternative would be to keep one function and add pragmas or restructure it so the row loop sits outside a vectorised region. Without noinline, though, the compiler is free to reinline it, and the whole point is a clean register budget for the k loop.

Edge cases to keep. The diagonal is still written as zero before any block. Blocks still start at (i + 1) / kPairBlock * kPairBlock, and pairs with j <= i inside the first block are still discarded by the lower bound on j. For the last row i = n - 1, the block loop may not run at all, and the root pass is empty as well. The root pass must start at i + 1 and never touch di[i] or entries below the diagonal. Those entries are probably filled elsewhere by symmetry or unused, and rooting them would corrupt them. The guard matters: a tiny negative sum cannot actually arise from squares, but s == 0 must still give exactly 0.0.

Results should be bit-identical to the current code. Summation order is unchanged, and sqrt applied to the same stored double is the same value. The separate pass only changes when the root is taken.

A test should compare the full d matrix against a scalar reference that uses the PairSum ordering. It should cover both metrics and several n values: smaller than kPairBlock, exactly a multiple, and not a multiple, so partial trailing blocks and first blocks that straddle i are exercised. It should check zeros on the diagonal, check that entries with j < i are left untouched, and include identical rows so a zero distance comes out as exactly 0.